The solver ranks positions by a lower bound on the pushes still needed, but what it minimises is the number of steps. Every step that is a walk and not a push is invisible to that bound. The search therefore expands far more positions than it should before it proves a solution optimal, and the fast mode wanders as well. The position table also slows down as it fills. The solver should examine fewer positions and spend less time per lookup, while still returning optimal step counts in normal mode and still detecting solved and unsolvable puzzles correctly.

Today each node stores `g`, the steps from the start, and a single `h`, which `schaetzen` computes as the cost of the cheapest box-to-storage matching. So `h` counts pushes. That one field does three jobs. It is the estimate used to rank nodes. It marks a dead position through `verloren`. And when it is 0, it says the puzzle is solved. Because the cost is in pushes, the estimate ignores the walks between pushes. A position where the player stands far from the only box that still has to move looks as cheap as one where the player is next to it.

I want to split the field in two. `m` keeps the push bound and all of its current uses. The dead-position check compares `m` with `verloren`. The solved test in `suchen` becomes `k.m == 0`. The shortcut where `ausbauen` passes the parent's bound to `folgeknoten` when no box moved and no wall went becomes a shortcut for `m` alone, since the matching ignores the player. A new `h` is a bound on steps, computed in a new `bewerten`. It collects the boxes not yet on a storage place, takes the shortest distance from any of them to any goal through the current `abstand` table, and asks a new `Laufwege` object for a walk bound from the player over those boxes. The result is the larger of that walk bound and the push count. Both are lower bounds on steps, because every push is a step, so taking the maximum keeps the bound admissible and optimality holds. Unlike `m`, `h` depends on where the player stands, so it has to be computed for every new node, including those reached by a plain push.

One subtlety applies to the fast mode. `folgeknoten` overwrites `kind[0]` with `obenLinks()` before the key is stored. So I must save the player's real cell first and pass that saved cell to `bewerten`. The start node needs the same care. I take `lager.figur` and the start key from `form.start(lager)` instead of the normalised key. I clamp `h` to `verloren - 1` so a high but finite step bound can never be read as a dead position. When every box is already on storage, the list of open boxes is empty and the shortest distance stays `unendlich`. The walk bound then needs to return 0 for that case, which I still have to check in `Laufwege`.

The table problem is separate. `streuwert` is FNV-1a with only a light final shift, and the table is indexed by its low bits. Keys of small cell numbers that differ in only a few places cluster, and every probe that lands on a slot owned by another node reads that node's key. I plan two fixes. First, a multiply per cell with a full final mix, so every input bit reaches the low bits. Second, 64-bit slots that hold the upper 32 bits of the hash next to the node index + 1. A probe can then skip most slots that do not match without touching `schluessel`. `tabelleVergroessern` has to write the same tag, and `speicher` has to count eight bytes per slot. An empty slot stays 0, because the index part is always at least 1.

I considered keeping one field and just adding the walk term to it. That would break the solved test, since a position with the boxes all stored but the player far away would look unsolved, and it would also break the dead-position marker. Two fields cost two bytes per node, and I think that is acceptable.

Tests should check that the optimal step counts on the existing puzzles do not change and that an unsolvable start is still reported as unsolvable. They should also check that the fast mode still solves puzzles, which is where the saved player cell matters. A direct check that `bewerten` never exceeds the true remaining steps on small boards would guard admissibility. Finally, a table test with many inserts across several growths should confirm that every key is found again at its original index.